The walk that lists the shown month's lines in chain order is a private helper inside one recordbook file, so no other code can reuse it. It should be shared alongside the other month-chain helpers, and a broken or looping chain should still throw instead of hanging.

Today this file has its own monthRecs in an anonymous-style helper block. It walks from gLngMonthFirstRec along nxt_rec_no until it reaches 0 or gLngMonthNextRec. It guards against a looping chain by comparing the collected count with gKarteLines.size() and throwing VbError::of(9, …) with the offending rec. Other code that needs the month's lines in chain order would have to copy that loop.

I'll move the function into the month-chain module, where lineMonth and the other chain-order helpers already live. I'll declare it in that module's header with a comment saying a broken or looping chain throws, and include that header here. In the new home the bound uses the module's existing StepLimit rather than a hand-rolled size check, so that one way of limiting walks stays in one place. I still need to check that StepLimit throws the same kind of error. The callers in this file should only need the include. A test should pin down the chain order for a month and a throw on a chain that loops.